The screensaver always draws with OpenGL. On machines where OpenGL is missing, older than 3.0, or runs only in software such as llvmpipe, it runs poorly or not at all. The program should choose the renderer itself: CPU drawing unless OpenGL can draw on a GPU. Users also need to force a choice with "--renderer cpu" or "--renderer gl", written either with a space or with "=".

Today the parser reads the Windows-style switches ('/s', '/p' with the handle three characters on, and the rest) plus "--single-pass", and it never fails. Nothing records which renderer should draw. I will add a three-valued choice next to singlePass. Its values are Automatic, Cpu and Gl, and it defaults to Automatic, so a null or empty text keeps the old result. I use an enum rather than a bool because Automatic has to stay distinct: the OpenGL probe runs only when nothing was asked for. Where the probe gets decided is still to look at, but its tests expect exactly that.

The option follows the same rule as the switches: anything it does not recognise is ignored. Only the exact lowercase "cpu" or "gl" counts, after "--renderer" and either whitespace (including several spaces) or '='. "--renderer CPU", "cpux", "vulkan", a missing value and "--renderercpu" all leave the choice Automatic. When the option appears more than once, the last one wins. "--single-pass" is a way of drawing with OpenGL, so it forces Gl even after "--renderer cpu". The tests should check all of these cases along with the mode, to confirm the renderer option does not disturb switch parsing.